When a question paragraph in Latin script wraps, the line breaks land wherever the evened-out width puts them. Lines often end on "the", "a", "to" or "your", or the next line opens with a lone "it" or "them", so the question reads choppily on the panel. Breaks should fall between phrases where the words allow it, such as after punctuation or before a conjunction. The paragraph must still use the fewest lines, no line may exceed the width, and the lines must stay even. The drawing code also needs to know how awkward the unavoidable breaks are, so it can try one size smaller when that would read better.

Today `wrap_words` splits the paragraph at spaces and counts the lines a greedy fill takes at `max_width`. It then halves its way to the narrowest width that still needs no more lines and returns the greedy fill at that width. That gives a good line count and even lines, but greedy only looks at widths. Which word ends a line is a side effect of where the even width happens to cut, so articles and prepositions end up stranded at line ends.

I want to keep the line count and the even target width `high` that the halving already finds. Both are correct, and the caller's fit check in the drawing code depends on the count. Within that count I'll choose the breaks by dynamic programming. The cost of a line is how far its width is from `high`, in ems (pixels divided by `size`), plus a cost for the break that ends it. `best[k][j]` holds the cheapest way to set the first j words in k lines, and `from` records where the last line starts so I can walk back. I could instead nudge the greedy result, or let the text take an extra line to get a nicer break. Nudging cannot weigh evenness against phrasing across the whole paragraph. An extra line would change the block height the panel test relies on. A full minimum-lines search is unnecessary because greedy already gives the minimum.

The break cost is a small heuristic over the word on either side. Sentence-ending punctuation, including before a closing curly quote, is a strong plus. Commas, colons, semicolons, a closing quote and an ellipsis are a milder plus. After punctuation has been checked, I compare lowercased ASCII letters only. A left word that leans forward (articles, prepositions, possessives, auxiliaries, subject pronouns) adds 4, and an object pronoun on the right adds 3. A right word that opens a clause takes 1 off. A word such as "that" is in both lists, which works because one list is checked on the word before the break and the other on the word after. The scale is chosen so that one bad break outweighs a few ems of unevenness.

There are edge cases. Empty input now returns an empty vector before any measuring. A single word wider than `max_width` must still be a line of its own, so a one-word line always counts as fitting. For longer spans I stop extending as soon as the width passes `max_width`, since appending words only widens the line. The greedy fill at `high` is itself a solution with `count` lines, so the DP should always succeed. I'll still fall back to that greedy fill if it doesn't, rather than return nothing. The table holds O(n²) line strings and the DP runs in O(count·n²), which is fine for paragraph-length text.

For the caller I'll add an optional `float* awkward` that defaults to null. It receives the sum of the positive break costs in the chosen layout, so only the bad breaks count. The header comment needs updating to match. The Latin question drawer can then lay out at the largest size that fits. If that layout is awkward, it can try one size smaller, no lower than `question_smallest`, and keep the smaller size only if it fits and is less awkward. That means splitting its loop into a per-size layout step.

Tests should pin down several things: the line count equals the greedy minimum, no multi-word line is wider than `max_width`, and an oversize word stands alone. A paragraph where an even split would leave "the" at a line end should break elsewhere. `awkward` should be zero when every break falls at punctuation, and positive when a leaning word is forced to end a line.